The range sweep marks a point as extrapolated only by the element's own data lookups. That misleads for coolant temperatures. Take the race car at 125 m/s: both radiators run past their velocity data, yet the engine's outlet temperature is shown as clean, because a heat source looks nothing up. That temperature depends on the whole loop. It should be marked wherever any element in the loop is extrapolated, and it should name which elements are responsible and why.

Air-side and heat values should keep depending only on their own element. At the design point, the circuit should list the loop's reasons, each with its element's name.

One more fix is needed: the heat-transfer velocity message should state that the velocity is referred to standard density, 1.225 kg/m3.

Today each element has its own extrapolation grid, reached through `ExtrapolatedGrid(circuit, element)`. Its design-point reasons come from `Extrapolation()`, and `ExtrapolationOf(flags)` turns a point's bits into text. A heat source such as the engine makes no lookups, so its grid has a count of zero. Every channel of that element then reads as within data, including its coolant temperature. That is wrong, because the coolant temperature comes out of solving around the loop, and the radiators' lookups feed straight into it.

I want to ask by channel rather than by element. For the coolant-temperature channel, `kCoolantTemperatureChannel`, the answer is one grid per circuit: the union of every element's marks, held in the flags alongside the per-element grids. For every other channel the query falls through to the element's own grid. So the radiator's air outlet still points at the radiator's grid, and the engine's heat channel still points at the engine's empty grid.

I could instead merge the loop's marks into each element's grid. That would destroy the air-side distinction, and it would copy the same data once per element. One shared grid also lets a test check that elements 1 and 3 get back the very same pointer. For the reasons at a point, I walk the circuit's elements in order and prefix each reason with the element's name. Left Radiator therefore comes first and Right Radiator last. A non-coolant channel keeps only the element asked for.

Edge cases. An element that is not in the sweep must still return nothing, so I check the element's own grid before handing back the loop grid. Out-of-range circuits and indices come back empty, and points outside a grid's speeds or heats are skipped. `Clone` must carry the loop grids, since they live in the copied flags, and the existing test already compares a clone's flags. The JSON report should also gain the loop's reasons and the loop grid for each circuit.

The heat-transfer lookup probably uses the face velocity scaled to the standard density of 1.225 kg/m3. Its message prints that referred number, which differs from the actual face velocity whenever the density differs, so the text must say "air face velocity (referred to 1.225 kg/m3)". The pressure-coefficient message is not referred and keeps its wording. The existing top-speed test changes to match both the design-point prefix "…(referred to 1.225 kg/m3) 43." and the grid reasons "…above the data's 30.0 m/s".

The new test loads the race-car example with `AirSpeedMax` set to 125 and refreshes. It asserts the following:
- The engine's grid is empty, and the radiator is marked at the top speed and full heat.
- The engine's coolant grid is non-null and marked at that point, and its reasons run from "Left Radiator: " to "Right Radiator: ".
- The coolant grid of element 3 is the same object as element 1's.
- Air outlet channel 3 of element 2 is the radiator's own grid, and all its reasons come from Left Radiator.
- Heat channel 1 of the engine returns the engine's grid and gives no reasons.
- The Water Circuit's loop reasons at the design point are non-empty, and one of them contains the referred-velocity phrase.

The test needs `<vector>` included.